The date-line code and its tests name things in upper-case-first style: free functions like the one that picks day/month/year positions, the digit check, the Julian-day and date-line readers, the line evaluator and processor, and data members such as the position fields, date flags and result lists. This clashes with the lower-camel-case style the rest of the project wants for functions and members. I want the whole area, tests included, to follow that one convention, so readers stop guessing which style a name uses, while every test keeps checking exactly the same behaviour.

Today the date-line tests call free functions such as DefPosJMA, VerifNbreEnt, JourJulien, JoursDansMois, DateLigne, EvaluerLigne and TraiterLignes. They read members such as ThPosJ, ThPosM and ThPosA on PositionsJMA, DrapDateOk, DrapMois and DrapAn on DrapeauxDate, Evenmt, EveDate and EveIDpers on ResultatsRecherche, and LaDateThr on the search window. They also build expected strings from the separator constant Nb. The implementation side is being moved to lower camel case: defPosJMA, verifNbreEnt, lireDateLigne, dateDecomposee, Fncts::alerteErreur, and the anonymous-namespace helpers estChiffre and nombre. The tests have to follow, or they stop compiling.

The renaming is mostly mechanical, with one trap. The test class TstDateLigne has slots called defPosJMA, verifNbreEnt, jourJulien and dateLigne. Once the free functions take those same lower-case names, an unqualified call inside a member function finds the slot first, through class scope, and does not compile or calls the wrong thing. So I write those four calls with a leading global-scope qualifier: ::defPosJMA, ::verifNbreEnt, ::jourJulien and ::dateLigne. The same thing happens in the text tests, where purgeTexte and purgeEvenement become slot names too. joursDansMois, evaluerLigne, traiterLignes and executer have no clashing slot, so they can stay unqualified. I prefer the qualifier over renaming the test slots, because the slot names are what appears in test output and in data-driven row selection, and they should keep matching the function under test.

The members change with the types: thPosJ, thPosM and thPosA, drapDateOk, drapMois and drapAn, evenmt, eveDate, eveIDpers and laDateThr. Static factories follow the same rule, so TexteEvenements::duFichier and Encodage::duCharset. The separator constant Nb is too short to read well in lower case, so I give it a fuller name, nombreDe. It is used in every expected age suffix, in both the single-line and the seasonal data tables, so each of those has to change with it.

Some things deliberately stay as they are. The alert text still reads "DefPosJMA, Which PopupFDate ?". The unknown-row test checks that text with contains, and it is a message users see, not an identifier. The fuzz harness uses the same functions and the text tests the same separator constant, so they need the same renames. Before I finish I will still grep for any other caller of the old names, in application code, other tests and support helpers such as whatever defines executer and Fenetre.

Behaviour must not move at all. The tests already fix what matters. An unknown row gives positions 1, 2 and 3, and raises exactly one alert only when alerting is asked for. The digit check is tested on its bounds. The Julian day is compared against QDate for every month's first and last day from year 1 to 9999. The date-line reader sets every flag on each call. A line that cannot be read falls back to the reference date. Identical texts are dropped without regard to case. Stopping partway keeps the results in order. Parallel and sequential runs give the same lists. I keep every expected value, row and comparison as it is. The only changes are how names are spelled and where a qualifier is needed.

No new test is needed, because this is a rename. The real check is that the test files and the fuzz target compile against the new names, and that the full suite passes with the same counts as before. Any failure would point to a call that now resolves to a slot by mistake, or to a member I missed.